The tests for the NT event log set up a hook on the library's `ReportEventA` import, and they stop in `SetUp` unless the import sits under a descriptor named `advapi32.dll`. Depending on how the library is built and linked, the import can probably come through a DLL with another name. The tests should find the slot whichever DLL supplies the function, so they run wherever the library does.

Today `Rezina` walks the import descriptors of the module. For each one it skips the descriptor unless `lstrcmpiA` matches its name against the given DLL, `advapi32.dll`. Only then does it walk the name and address thunks looking for `ReportEventA`. The fixture's `SetUp` asserts that the slot is not null. So if `Zrno.dll` gets `ReportEventA` from a differently named import library or module, every test in `RDnevnikNTTest` fails before it starts, even though the logging code is fine. That import could come through an API set or a toolchain that names the DLL differently; this is probably what happens, though the import table of the built DLL still needs a look to confirm it.

Listing the possible DLL names would be brittle. Dropping the DLL check and matching on the function name across all descriptors is simpler, so `Rezina` takes only the module and the function name, and the fixture passes just `"ReportEventA"`. The cost is that a function imported under the same name from two DLLs would resolve to the first descriptor that has it. For `ReportEventA` that is not a realistic case.

Nothing else calls `Rezina` with a DLL argument that I know of, but I should grep for callers. The test that pins this down is the existing `SetUp` assertion: the slot is found and not null, and the hooked call still records what the log writes.